When a fold searches the bases but drops no history, what it found is never written to disk. The next process then repeats the same searches on startup. A fold that searched should save those answers even when nothing was dropped, so that work is not done twice.

Right now Store::fold sets snapshot_behind_ only when folded->dropped is greater than zero. If it is not set, the fold returns the report without writing a snapshot. A fold can still search the bases and find answers even when no branch loses history. Those answers then live only in memory and are lost at restart, so the next process searches the same pairs again. I plan to read db.fold_searches() before and after db.fold. If the count changed, I treat the snapshot as behind, just as I do when something is dropped. I prefer this to always writing on every fold, because a fold that neither drops nor searches should stay a cheap no-op.

The header comment on fold and the comment on snapshot_behind_ both need to say that searched answers also make the snapshot behind. A test should run a fold that searches but drops nothing and check that a snapshot is written. After reopening, a second fold should not search those pairs again. A fold that neither drops nor searches should still write nothing.